The two-producer live MIDI realtime test tracks the largest number of events drained in a single block only during its fixed loop of 400 blocks. The blocks that drain whatever is left after the producers finish are not measured. Every processed block should count toward that maximum, so the test's claim holds across the whole run.

Right now the test runs 400 calls to rig.processor.process. Around each call it reads rig.ring.readIndex before and after and folds the difference into maxPerBlock. Then it joins producers a and b and keeps calling process until readIndex catches up with writeIndex. That final drain calls process directly, so it never updates maxPerBlock. Events left over once the producers stop can arrive in a burst and be drained in those late blocks, and they escape whatever check is made on maxPerBlock.

I'll move the measure-and-process step into a local lambda, block, that captures by reference. Both the fixed loop and the drain loop will call it. That gives one definition instead of a copied body that could drift apart again. The allocation and free counts from rtcheck::counts still cover every call, because the lambda runs inside the same checked region. The readIndex difference uses unsigned subtraction before the cast, so it stays correct if the index wraps. Any later assertions that use maxPerBlock probably need a look, now that they also see the drain blocks.